The converter can write the TVC's own files (.kep, a Pelorin .cas, .vram), but it cannot take them as input. Users who want to convert such a file again, for example in another mode or with another method, or who just want a PNG of it, have no way to do so. The tool should accept these files as input and show each frame in the colours its palette registers give. It should use the file's own mode unless --mode is given. A .vram does not record its mode, so it needs --mode and should be refused with a clear message without it.

Right now InputVideo reads everything through video::VideoDevice, which draws each frame into a 512 × 240 host picture, or into a picture of the video's own size when ownSize is set. FrameCount and FrameRate come from the device, and Show seeks it. A .kep or .cas is not something FFmpeg decodes. Even where a decoder could read one, the frame would not be drawn as the TVC shows it, in its palette with each TVC pixel a block of whole host pixels. So TVC files need their own path inside InputVideo instead of going through the device.

My plan is to check the extension case-insensitively in the constructor. When it is a TVC input extension, I read the file with tvc::ReadTvcFile and keep the result in a private, forward-declared TvcInput struct, so the header does not pull in the tvc reader. A tvc::TvcFileError is rethrown as the tool's Failure. The picture is the host size, or the mode's working size under ownSize, and the adjusted copy is made as it is for other inputs. --aspect is ignored here: the file is the TVC screen itself, so it fills the host picture. For Show, I build the working picture with tvc::WorkingPicture and either move it in as it is or enlarge it with tvc::EnlargeWhole. An index outside the frames throws the same "cannot read frame" failure. FrameCount and FrameRate come from the file.

The mode question touches other code. A .vram carries no mode, so the constructor takes an optional TvcMode pointer, and ReadTvcFile refuses the file when that pointer is null. The caller has to know whether --mode was actually given, not just which mode it holds. That means ParseOptions needs to record modeGiven. Run then passes the mode only when it was given, and when it was not, it adopts the file's mode through a new TvcFileMode accessor. For that, Run has to take its Options by value. The usage text should mention the new inputs.

The tests should pin the round trips down. A .kep or .cas converted again with the treshold method, with or without --mode, should give back the same bytes in modes 2, 4 and 16. A clip .cas converted to .vram should match a .vram written directly. A .vram read without --mode should exit with status 1 and name --mode. A .cas written by another program should be refused with a message about what it holds.